The form's controls are reached by passing their names as strings: label("Label8"), pictureBox("Picture4"), timer("SplashTimer") and so on. A misspelled or renamed control compiles without complaint and only fails when the code runs, and this happens in both the application code and the tests. I want the fixed set of controls to be named directly and checked by the compiler, with the right type for each, so renames and typos show up at build time. The language and splash tests should use that access and be rewrapped to the project's line width, while still checking exactly what they check today.

Today most assertions in the language tests look up their control by a string literal through a typed getter on Form1: label, pictureBox, timer, check, control. Each call hands back a pointer of the matching type, but only after a search by name. If the name is wrong, the mistake shows up at run time as a null pointer or a failed lookup, not as a build error. The same pattern runs through the handlers, for example Record_Click and showCommentPrompt, and through the startup and recording tests. setShown takes a list of name strings too.

Form1 gets a ui() accessor that returns one struct of typed members, one per designed control: Label8, AccordDisplay, StatusNotice, Picture1 to Picture4, Splashscreen, SplashTimer, scrolltext, NeverCheck, Copyright and the rest. Every literal lookup in this file becomes a member access. The compiler then checks both the name and the type. SplashTimer has to be a QTimer so that interval() and isActive() still resolve. NeverCheck has to offer click(). Picture4 and Copyright have to convert to QWidget* for QTest::mouseClick. Splashscreen goes into a plain QWidget*. I could have added more named getters, but that would grow Form1 with one method per control. One struct keeps the form's surface small and can mirror the design. setShown has to take control pointers rather than names so that callers such as Record_Click stay consistent.

Not every lookup can become a member. In the flag loop the picture name comes from a runtime pair, so f.pictureBox(QString::fromLatin1(flag)) stays a string lookup. textOf keeps working from the kTargets strings, because one entry, "Label25 tag", names a tag and not a control. The startup loop over the FREE PLAY labels also keeps its string lookups. The string getters therefore stay for the dynamic cases; only the fixed, spelled-out names move. That is intended, not something left unfinished.

Besides the handler and test files, the struct itself has to be filled in when the form is built. Each member has to point at the same object the name lookup returns, otherwise the two access paths would disagree. That wiring needs a careful look: a member left null would only crash in whatever test reaches it. While I am in these files I also rewrap them to the formatter's column limit. That covers the kTargets table, the long readTextLines calls, the flag loop's initializer list and the one-line for loops, and it changes layout only.

Behaviour must not move, so I do not touch what the tests assert: which entry of lang_eng.txt feeds each target and the records title, the LANGUAGE: setting being stored, the font size of AccordDisplay, the status text for a missing file, a path, UTF-16 and control characters, the splash timing, and the scroller's caption count and end state. The tests already pin these down. If they pass unchanged in meaning after the switch, the members reach the same widgets the names did.

One more point to check is the NeverCheck sequence. Clicking twice still has to leave SPLASH: at FALSE. It also matters that clicking through ui().NeverCheck goes through the same signal path as the checkbox the name lookup returned before, which it should if both point at one object.